When a crop's weight (VAEGT) text is not a number, the refusal does not name the field. It is worded differently from the refusals of the other number fields. It should read like the rest, in the session's language, and say which field was refused.

Today the onValidate hook on VAEGT accepts empty text. Otherwise it tries the current locale and then the C locale, and if both fail it throws a plain DataSetError. That error uses a text looked up under frmNormEdit / string.ikkeEtTal with the Danish fallback "\"%1\" er ikke et gyldigt tal.". It carries only the value. The lambda ignores its Field argument, so the message cannot say which field was refused. That makes it stand apart from the generic number refusal, which the server-text tests expect to read like "\"12x\" is not a valid number in the field \"Amount\".".

Rather than add a field name to the form-specific key, I name the Field parameter weight and throw FieldValueError with weight.displayLabel(), the trimmed text and Kind::Number. This should probably give the same wording and translation path as the other number fields. Empty text and the two-locale parse stay as they are. A test should set VAEGT on table 1 to something like "12x" under a few session languages. It should check that the message matches the number-field refusal and names the field by its caption. It should also check that a valid weight still passes.